When a settings screen (display, audio, calibration, OSD) opens, its cursor's row is not lit and that row's description stays blank until the player first moves the cursor. This happens most plainly when a screen is reopened with the cursor further down. Every settings screen should highlight the cursor's row and show its description the moment it opens, so players know what the selected option does without having to move first.

The display screen's Enter rebuilds its size rows, syncs the settings from their bindings and then rebuilds the lists. Those lists' rows are made anew and carry no hover state of their own. The settings object remembers a previousCursor, probably to send hover events only when the cursor changes. After a rebuild it still holds the old row, so nothing lights the current row and its description waits for the first move. My fix on entry is to set previousCursor to -1 before BuildLists, so the next update counts the cursor as moved and lights the row. Clearing the hover bookkeeping fits this mechanism better than adding extra hover calls into BuildLists. Whether the audio, calibration and OSD screens rebuild their lists the same way, and need the same reset, still needs a look.

The test has to cover all four screens and both cursor positions: row 0 and a nonzero row after moving down, each after leaving for the options menu and coming back. It should check that the cursor is kept at the moved row. For each of list_name, list_value and list_description, the last hover event recorded for that row must be hover_on, not hover_off and not missing. Looking at the last event is what matters, because an earlier hover_on from the first visit would otherwise hide the bug.